When the sweep writes rows that triangulate only part of the convex hull (a point left out, a hole inside, a pocket along the hull), the flip repair refuses them outright. It accepts only rows that already number 2n − 2 − h and leave open exactly the hull's edges, so these results fall through to the slower fallback even though most of the work is sound. I want such partial rows completed: the uncovered region triangulated exactly, the new rows appended within the caller's buffer capacity, and the whole set checked and flipped to Delaunay. The new row count is returned, or a failure when that is not possible.

Today `repairByFlips` builds a `Repair` and calls `isTriangulation`, then `flipUntilDelaunay`. `isTriangulation` does several things at once. It rejects a hull without area. It rejects any count other than 2n − 2 − h. It converts the stored doubles to integer corners, requires each row to have distinct corners and be clockwise, and builds per-point lists of rows. It matches each directed side against its reverse into `across_`, and gives up once more than h sides stay unmatched. Finally it compares the sorted unmatched sides with the hull edges, run the way a row inside would run them. Any partial cover fails at the count check before its rows are examined.

I want to split that into steps so a partial cover can be told apart and then finished. `loadCorners` does the conversion and the per-row check (factored into `properRow`). `matchSides` returns a three-way `Cover`. It gives None when the count exceeds the expected count or a side is matched twice. It gives Triangulation when the count is exact and the open sides equal the hull edges. It gives Part when there are fewer rows. Along the way it keeps the open sides, each with its row and corner slot, in `open_`. It keeps the sorted hull edges in `boundary_` and the points no row touches in `loose_`. For a partial cover I cap the open sides at h + count/8 + 64 rather than h, so a badly fragmented result still goes to the exact recomputation instead of an expensive fill.

`fillUncovered` merges the sorted `open_` and `boundary_` into an outline of the uncovered region. An open side that is not a hull edge is reversed, so the region lies on its right. A hull edge that no row runs is taken as is. A side in both lists is dropped. `fillRegion` triangulates that outline with the loose points using exact predicates. I could instead throw partial rows away and recompute from scratch, but the existing rows are nearly always the bulk of the answer. The point-coordinate helper moves out as `ScaledPoints` so the filler and the repair share it.

After the fill, the appended rows must be proper. The total must equal 2n − 2 − h and fit within `capacity`. `across_` grows to the new size. New sides are matched against the open slots and each other through a hash map, failing if a directed side appears twice. What stays unmatched must equal `boundary_` exactly. Only then does `count_` change and `writeRows` put the corners back into the column-major buffer. The rows are laid out by count, so every row is rewritten. When suspects are given, appended rows are marked `rewritten`, since the certificate never vouched for their sides. Because `Repair` now owns `across_` across several calls, it gets a destructor that frees it and deleted copy operations.

`completeAndRepair` ties this together. It returns −1 when the corners do not load, for None, for a failed fill or when the flips fail, and otherwise the count after flipping. `repairByFlips` keeps its old meaning by requiring Triangulation. Callers need updating: the certified sweep path has to pass its buffer capacity and use the returned count when trimming. The certificate probably needs the expected row count to decide when to abandon the sweep, since a hole should let it run on.

Tests should pin several cases. A kite with one point unused should come back as two Delaunay rows. A pocket along the hull should get its filled rows flipped. Rows with a duplicated directed side should give −1. A fill that would exceed capacity should give −1. A complete triangulation should still behave exactly as `repairByFlips` does.